A server-answer watch holds onto the database connection it was built with. If the host later gets a new connection, the watch keeps retrying reads on the old one and never sees the real outcome. Each retry should read through the host's current connection.

Today ServerAnswerWatch keeps a `Database &m_db` bound in its constructor. Hosts pass `m_app.db()` or `state.db()` at construction, and tryRead later opens a moment-wait Transaction on that reference and calls the read with it. The retry timer can fire long after construction. If the host's connection is replaced in the meantime, probably on reconnect, the watch still uses the stale object. I won't cache a pointer and add a setter, because that makes every host remember to notify the watch.

Instead the watch takes a callable that returns the host's Database each time, and tryRead asks it afresh on every attempt. It binds that one reference for both the Transaction and the read, so a single try never mixes two connections. If the call to fetch the connection throws a DbError, it is caught like any other failure and the usual retry follows. The header comment documents that each read takes the host's connection as it is then.

Every construction site must change: the unsure-sale host, UnsurePeriodStep (capture `state` by reference) and the existing test, which just returns its local db. A useful further test would swap the returned connection between tries and check that the later read lands on the new one.